Showing a record on a form is driven by a long chain of class-name checks in the action that fills the form. That chain decides which columns to select, how each control is cleared and how each control loads its value. Every new data-aware control, or any change in how an existing one loads, means editing this action, far from the control itself, and the knowledge gets out of step with the control's own saving code. I want each control to own how it is cleared and filled from a record. The form should look and behave exactly as it does today.

Today FillForm does three things by switching on classOf. buildSelect walks the form's components and works out which fields each one needs. Edits, memos, rich edits, check boxes, date pickers and month calendars need dbField. Image and file controls also need dbField plus "_filename". Maps need latitude and longitude. From those fields it gathers the foreign tables to join. resetControls blanks each known class in its own way. The Fill struct then walks every column for every component, using matches() for the table/field test, with special paths for buttons, the string grid and the tree view. All of this is knowledge about the controls that lives in the action. The controls already derive from DbControl, and judging by the image, grid and date picker, they are growing their own record methods (prepareNewRecord, addToSave, requiredValue, sqlValueFor). Keeping the load side here would split each control's behaviour across two places.

My plan is to shrink the action to three loops over componentsOf(form), each resolving dbControl(o). buildSelect asks the control for loadFields() and uses dbTable(). Controls that return no fields are skipped, which keeps the old "else continue". clearControls calls clearRecord(). loadControls builds one RecordRow and hands it to loadRecord(). The row carries the button's general table and parent table and id, the GeneralTable argument, the id, the result set and the column names. It also carries the helpers the old Fill offered as text(), idValue() and matches(). I'd rather pass a data row than let controls reach back into the button or the form, because controls shouldn't depend on the action layer.

One wrinkle: linked combo boxes go through SetLinkedComboBoxValue, which belongs to the action side. Instead of making the combo box include that, I give the row a selectLinked callback that this file fills with a small wrapper. The rule stays the same: use it only when the id isn't -1 and dbParentCombo is set, otherwise set dbItemID. It just moves into the combo's own loadRecord.

The moved pieces have to keep their exact behaviour. The image's loadColumn already keeps the old picture logic. Folder links are skipped, a stored blob that is NULL is skipped, the file name is read from "field_filename" or "table.field_filename", and the linked path is resolved against SQLiteDatabaseFile only when dbCopyTo is set. The grid's loadRecord keeps the auto-execute/parent-table branch and the id_ key lookup. The date picker's clearRecord keeps the checked/Now/unchecked dance. Still to check: the button's loadRecord has to reproduce what button_ did for save, SQL, report and new-record buttons, since buttons used to be caught before any column loop. The edit needs its currency refresh and the "E" exponent reformat. The rich edit needs its RTF handling. The check box needs its grayed state for NULL. The file control needs to strip the path for non-folder links. TdbEditCount only reads "record_count". The tree view has to do its CollapseAll and expand of the selected row inside its own loadRecord. The old code reached that row through a static_cast to TdbStringGridEx, which I won't carry over. The date picker's copy to its calendar control should go through the picker itself.

With the per-class code gone, includes for TdbEdit, TdbImageDataBase, TdbStringGridEx, RTF, date and format helpers, QTextEdit and QFileInfo go too. DbControl.h comes in. Any control class that previously fell through the else-branch must return an empty loadFields() and do nothing in clearRecord/loadRecord by default, or the select could change.

Tests should pin down a few things. The generated SELECT should keep the same joined tables for a form mixing edits, images and maps. Clearing should leave combos at -1 and pickers unchecked. A loaded record should put a linked combo through the linked path. A NULL boolean should show a grayed check box. A stored picture should come from its blob. The save button should receive the id only when its general table matches. A grid should pick up its id_ key.